The project loader reaches for the start screen through a global accessor, both for progress messages and when it re-enables or hides that screen at the end or on failure. Because of this hidden dependency, the loader can't be exercised without the real start screen, and callers can't choose which screen receives the progress updates. The loader should work against whatever start-screen implementation the caller hands it, with the same messages in the same order and the same hide/enable behaviour on success and failure. That makes it testable and removes the coupling.

Today project_loader takes the main window and a folder path. Every progress message goes through a file-local helper, status, which calls startScreen().setLoading(text) and then core::runPendingMessages() so the UI repaints. The loader also calls startScreen() directly in two places. When loadSettings fails, it discards the window and re-enables the start screen before returning false. On success, at the very end, it hides the start screen and re-enables it. So the function depends on a global accessor the caller never sees.

The interface the loader needs is small: setLoading, setEnabled and Hide. Since StartScreenPort already exists as a type, I'll pass a StartScreenPort& into project_loader and thread it down to status, rather than keep a lookup inside. I also considered leaving status on the global and only parameterising the two direct calls. That would split the dependency in two, and a test double would still miss every progress message, so it helps nothing. A default argument that falls back to startScreen() would keep old call sites compiling, but it keeps the hidden coupling as the easy path. I'd rather every caller pass the screen explicitly. A reference fits better than a pointer because the screen is always required and null has no meaning here.

Behaviour must not move. Every status string stays word for word and in the same order, including the three back-to-back calls for msi, executables and fonts, where the first two fill no control. The order on the failure path matters: w.discard() before startScreen.setEnabled(true), then return false. The success path ends with Hide then setEnabled(true), followed by w.setEnabled(true). core::runPendingMessages() still runs after every setLoading, so pumping happens per message just as before.

Other code has to follow. The declaration of project_loader in its header needs the new parameter, and StartScreenPort has to be visible there, which probably means an include or a forward declaration. Every caller of project_loader needs updating. The start-screen form probably calls it with itself or with whatever startScreen() returns, so those sites should pass that object. StartScreenPort also has to declare setLoading, setEnabled and Hide as overridable members. That still needs a look: if it is a concrete class rather than an abstract port, a test double won't be able to intercept the calls. If nothing else in the file uses the global startScreen() accessor any more, its include here may become unnecessary.

Edge cases are few. The loader never stores the reference, so there are no lifetime concerns beyond the call itself. One thing does need checking: something reached through w, for example w.Show() or w.re_uninoptions(), may still touch startScreen() on its own. That would leave a second path to the real screen that this refactor doesn't cover.

A test should use a fake StartScreenPort that records calls. When the folder fails settings loading, the fake should see only the first setLoading message and then setEnabled(true), with no Hide, and the function should return false. For a valid folder, the fake should see the full sequence of loading messages in order, then Hide, then setEnabled(true), and the function should return true. This pins down both the message text and the cleanup order without a real window for the start screen.